Today every file is opened and read the same way. A path typed on the command line should be read the way `cat` reads it, so a FIFO or a process substitution waits for its writer; instead, one with no writer yet is read as empty. Files found inside a directory we were given are another matter: the producer may have planted a FIFO, a socket, or a link to a device such as /dev/zero that never ends. Those must be refused cleanly, and it should be possible to tell when two paths lead to the same file.

Right now the header offers `read_file(path)` and `read_file_chunks(path, chunk, consume)`. The chunked reader refuses a path containing a NUL byte. It opens with O_NONBLOCK and retries on EINTR, then clears the flag again and advises sequential access. Each call allocates and zero-fills its own `std::vector<char>` of `chunk` bytes. The digest code hashes through it with its own 1 MiB constant. Because every open is non-blocking, a FIFO named on the command line with no writer yet gets read as empty. Nothing stops a device, FIFO or socket inside a producer's directory from being opened. A link to /dev/zero would be hashed forever.

One policy cannot serve both sources, so the caller has to say which one applies. I'll add an open mode with two values. kAsGiven opens normally and blocks, like `cat`. kRegularOnly reads only what, with links followed, is a regular file, and reports a fixed "not a regular file" text otherwise. Checking the type after opening is not enough. The open itself can act on a device, for example arming a watchdog or rewinding a tape. So in kRegularOnly I `stat` the path first and refuse anything that is neither regular nor a directory. If that `stat` fails, I go on and let the open report the system's error, so a missing file still reads "No such file or directory (os error 2)". The decision that counts is the `fstat` of the open descriptor. The open uses O_NONBLOCK, so a FIFO swapped in between the two calls opens at once and is then refused. Directories pass the first check on purpose: they open and then fail to read with "Is a directory (os error 21)", the same as under kAsGiven. I'll also add O_NOCTTY to both modes.

To tell files apart, the opened file should carry a device-and-inode identity that is comparable and orderable. That means the open has to be separate from the read. I'll write an `InputFile` that owns the descriptor, with `read_pieces` for streaming and `read_all` for the whole file. It replaces the private FileDescriptor wrapper. Because `read_all` has the `fstat` size, it can read a regular file straight into a string of that size.

The per-call vector gets replaced by a buffer that is allocated once with `make_unique_for_overwrite` and lent to every read. It is never zero-filled, so untouched pages cost nothing. A zero size still becomes one byte, as the old chunk handling did.

Other code has to follow. `read_file` gains a mode argument, and every caller must choose one; I still need to look through each of them. The digest function becomes a `FileDigests::sha256_hex` member. It opens in kRegularOnly, returns a cached digest when the identity has been seen before, and otherwise streams through the shared buffer and records the result. `read_file_chunks` goes away, so anything else that used it needs a look.

The tests should run the existing cases under both modes: arbitrary bytes, an empty file, a missing file, a directory, and an embedded NUL. In a directory, a FIFO, symlinks to /dev/null and /dev/zero, and a bound Unix socket must each fail under kRegularOnly with exactly the "not a regular file" text, and without hanging. A symlink to a regular file must still read its contents.